The Japanese sort-key test walks every index entry with a cursor API that has since changed. first() and next() now return a plain bool meaning "positioned on an entry", and errors are reported separately through status(). The test still treats them as success or failure. It needs to follow the new contract so it keeps checking every entry and still catches read errors.

Right now the test asserts that cursor.first() succeeds and loops while !cursor.atEnd(). At the bottom of each pass it asserts that cursor.next() is true. Under the new cursor contract, next() returns false once it steps past the last entry. That final ASSERT_TRUE would then fail on every index even though nothing is wrong. The same goes for first() on an empty index. What I need is a loop that runs while the cursor is on an entry, and one status check after the loop.

I'll match the pattern used elsewhere: for (bool on = cursor.first(); on; on = cursor.next()). After the loop I'll assert cursor.status().isOk(), naming the file and table and giving the error description. This covers an empty index, which now counts as a pass rather than a failure. A tree that is damaged partway through still fails, but now through status() instead of a false return value. The re-encoding and refusal checks inside the loop stay as they are.